A browser window can't be set to browse through a web proxy or a translator. Typed addresses, favorites and commands always go straight to the site. I'd like to be able to turn a web proxy or translator on for one window and have every address opened from there go through it, including the page already showing. Windows opened from that window should keep the same setting, and the default web proxy from the settings should be used when no other one is chosen.

Right now the program's own navigation goes straight to the engine. initialNavigation, AddressBar::navigate and PageWindowList::loadInActive each call browser()->navigate(address) directly, so nothing in between can rewrite the address. I'll give CParavelView a per-window WebProxyRoute that holds an on flag and a prefix. The prefix starts from settings().defaultWebProxy in the constructor, and inheritFrom copies it into windows opened from this one. A new CParavelView::navigate records the address as currentAddress_ exactly as it was asked, not in its rewritten form. Then, while the route is on, it passes the address through routedAddress and sends the result to the browser. Because the route lives in one place, callers don't each have to know about proxies, and the address bar and window list only need to switch to view()->navigate.

Edge cases need care. routedAddress returns an optional, so an address it won't rewrite falls back to the plain one. An empty prefix, for example after the route was cleared, is filled again from the settings default before use. navigateThroughWebProxy re-sends the current address through the prefix and returns false when no rewriting applies, so the menu command can tell the user. Tests should pin down four things. Routing only happens while the route is on. currentAddress keeps the unrouted address. Opened windows inherit the route. An unroutable address navigates unchanged.